The `--logbook-continue` hand-over is accepted on its own. A process can pick up the running count of a flight while starting a fresh recording, so the logbook says "continued" but the record does not. Giving `--logbook-continue` without `--record-continue` should be refused at option parsing, with one clear line, like other bad option combinations. A malformed hand-over value should still be refused when the two options are paired. The hand-over text must still read back exactly when it was written under a locale that uses a decimal comma.

Today `parse_options` checks several option combinations. It rejects `--report`-style options given together, and `--record` together with `--no-record`. It has no rule tying a logbook continuation to a record continuation. `options.flight_so_far` can be set while `options.record_continue_path` stays empty, and parsing goes on. The test helper `handed_over` relies on this: it builds an argv of just the program name and `--logbook-continue=...`.

The hand-over exists so that a second process carries on exactly where the first stopped. Continuing the count without continuing the recording breaks that pairing without any warning. The natural place to catch it is next to the other combination checks in `parse_options`, after every option has been read. There, a single condition on `flight_so_far` and an empty `record_continue_path` returns `bad("option '--logbook-continue' goes with '--record-continue'")`. I considered putting the check inside `parse_flight_so_far`. That is wrong, because that function only judges the text of the value and knows nothing about other options. Keeping it pure also lets the tests call it directly.

With the new rule, `handed_over` has to pass `--record-continue flight.txt` before the continuation argument, or every hand-over test would fail at parsing. The locale test also needs reshaping. It used to call `handed_over` while the decimal-comma locale was active, which mixed two concerns: parsing the whole command line and reading numbers under that locale. What actually matters is that text written under the comma locale reads back under the point locale. So I produce the argument with `flight_so_far_argument` while the comma locale is set, restore "C" and unset `LOCPATH`, and then call `parse_flight_so_far` directly. I assert that it succeeds and equals `so_far`, and that the text contains no "446,". The skip when the locale cannot be built stays, and it now comes after the locale-independent checks, so those still run when the locale is missing.

There are two edge cases to pin down through `parse_options` itself. The first is a bad value, `--logbook-continue=x`, paired with `--record-continue f`: it must still be refused, so the new rule does not hide value errors. The second is a well-formed value given without `--record-continue`: it must be refused by the new rule. The test expects both to return 2, and I should confirm that `bad` returns that code. Each argv is built fresh from a vector of strings so `data()` pointers stay valid for the call.

The existing list of malformed values given to `parse_flight_so_far` stays as it is. The plain round trip through `handed_over` with `446.5 + 1e-9` still pins exact reading under the default locale. Other callers or scripts that pass `--logbook-continue` alone probably need a look, since they will now be refused.